Spool_Get_Passi currently does everything for one spool file in a single long body. It takes the spool file from the host and skips or excludes recent failures. It then checks the attributes and the printer, reads the definitions, produces the pages and runs the outputs. Last it sends the done record. The numbered comments no longer guide a reader through it. The steps should be separately readable while the order and outcomes stay exactly the same.

Today Spool_Get_Passi does the keep-alive and asks the host for the next spool file with Scambio_Host. It decodes the attribute record, keeps the raw record when it is wanted, and sets preso_. It then checks ritentativo_ against Chiave_Spool() and the clock. It caps the copies at kCopie_Massime with a log line, and continues inline through the rest of the work. Each early return means the spool file ends there without its done record, and the flags saltato_, preso_ and Errore_Spool carry the outcome back to Spool_Get. So I'll split the body into private member functions in road order: Spool_Prendi, Ritentativo_In_Attesa (const), Spool_Avvia, Attributi_Controlla, Stampante_Controlla, Definizioni_Spool, Pagine_Produci, Prima_Immagine_Mostra, Uscite_Esegui, Esito_Registra and Fine_Comunica. Spool_Get_Passi shrinks to a sequence of calls. Keeping the steps as members of Spool_Server rather than free functions keeps access to stato_, base_ and ritentativo_ without passing state around.

The header gets the declarations, each with a comment on what it does. The order must not shift. The stop check has to stay between the outputs and Esito_Registra, so no done record goes out after a stop request. Definizioni_Spool is called only when Errore_Spool is still false. saltato_ is set by the caller when Ritentativo_In_Attesa is true. Tests should pin down a few cases: a spool file waiting on retry is skipped with preso_ true, copies above the cap are reduced, and a stop request suppresses Fine_Comunica while the log and backup still follow a successful done record.